Restoring a flash dump, or writing a passport, into a sensor never checks whether the file belongs to that sensor. The only confirmation names the file's serial number, so one Yes can overwrite a sensor with another unit's calibration. The tool should read the connected sensor's serial number after the first confirmation and compare it with the file's. If they differ, including when the sensor is erased or the file name is not a hex serial, it should ask a second, explicit question. On the command line, --yes alone must not answer that second question; it needs --other-serial.

Today RestoreDump asks a single question, "Серийный номер из файла - … Записать дамп во флеш?". On a Yes it goes straight into the write pass of 1022 words and then the verify pass. The sensor is never asked who it is. A dump taken from one unit restores onto any other without warning, and the same is true of the passport writer. The check has to sit between the first Yes and the first write. It is a read of function 4 at address 5, count 2, which in the frame is "0400050002". If that serial does not match the file's, the operator gets "Серийный номер датчика - X, в файле - Y. Всё равно записать?".

The read goes after the first Yes, not before it. A declined file then costs no traffic at all. Every request count in these tests therefore grows by exactly one, and that read is always the first request. I route it through the ordinary logged exchange instead of the quiet pass path, so the operator can see what the sensor answered. That is why the sent and received log lines (kinds 1 and 2) each gain one entry, sitting ahead of the pass headers.

The comparison needs care at the edges. The file's serial comes from a name, so "0012ab7f" must match 0x0012AB7F regardless of case. A name such as "bench-7" is not a hex number and names no sensor, so it must lead to the question, never to a silent match. An erased sensor reads FFFFFFFF; that is a mismatch too, and the operator may still say Yes. On the command line, --yes covers only the file's question, and the second one needs --other-serial.

In this fault test file, readBackDifferenceStops has to stop comparing the whole log exactly, because the serial read's traffic now sits among the lines. I check the kind-0 texts in order, the single kind-3 failure text, and that the failure is still the last line. The request count becomes 1 + 1022 + 1020, the last request is still the read of 0x13FD, and two questions are now asked: the file's and the other sensor's. failedCorrectionDoesNotStop needs a third Yes in its answers, for the file, the other sensor and the address.

The tests should pin down several things. The first request must be function 4. After taking it off the list, the old indices 2044 and 2045 have to keep their meaning: the correction request at 2044 and the address write at 2045, to 0x1000 with value 7. Kind-1 and kind-2 lines rise to 3 and 2, and "Восстановление успешно" stays last. Progress counts stay as they were, since the serial read is not part of the passes.